When a target's output folder has a name too long for the file system, or cannot be created for some similar reason, the build should not fail with an exception. It should report the folder as not existing, ideally with the reason, and mark the target as not built.

In CheckTargetToolset, the configured folder is turned into a local path and create_directories is called on it with an error_code, so that call cannot throw. The is_directory check that follows uses the throwing overload, though. With a name the file system rejects, that check can probably raise a filesystem_error that nobody catches on the way up. create_directories also runs when the local path is empty. I will skip the create call for an empty path and pass a second error_code to is_directory. That way every failure, whether the name is too long or permission is missing, ends in the existing "Path '%s' does not exist !" message, sets kBuildNotBuilt and returns false. I prefer this to wrapping the code in a try/catch because it keeps the one path for reporting a missing folder.

If create_directories set an error, I append its message in parentheses so the user sees the real cause. Otherwise the message stays as it is. The test sets OUTDIR to ".\\" followed by 300 'x' characters and a trailing backslash, then builds. It checks that the last output line starts with the "does not exist !" text, not that it equals it, because the reason text depends on the platform. It also checks that TGSTAT has kBuildNotBuilt set.